The struct that describes a movie to encode, along with the one function that turns it into bytes, is called MovieSpec, and every caller names its local variable "spec". The struct holds more than a specification. Besides the size, rate, frame count, key interval and bit rate, it carries the drawing callback and the raw sound samples, so it is really the full set of ingredients for a movie. The name should reflect that. Every user should be updated together: the test-file seeding tool, the tests, the benchmark and the demo's opening movie. The produced bytes must not change.

Today the header declares a struct with the Kind enum (kWindowsMedia, kMpeg4Avi), the width, height, fps, frames, bit_rate and key_interval fields, a draw function and samples, plus EncodeMovie taking it by const reference. This seeding program builds one of these inside a lambda for each output file. It sets a 32 by 24 size, 10 fps, 4 frames, a key interval of 2 and a bit rate of 50000. It adds an optional 22050 Hz mono sine tone and writes whatever EncodeMovie returns. The only problem is naming: "spec" undersells an object that holds the callback and the sample data.

The rename covers the type, the parameter of EncodeMovie, and every local variable. Keeping the local name "spec" while changing only the type would leave readers with the old concept in every call site, so I rename the locals to "recipe" too. I considered a type alias to keep the old name compiling, but all callers are inside the project and change together here, so an alias would only keep the stale term around. Nothing about field names, defaults or the enum values changes, only the qualifier MovieSpec:: becoming MovieRecipe::. The longer name pushes a couple of lines in the encoder past the column limit, so those get rewrapped. That is purely formatting.

Other users still need a look: the test helper Movie, the benchmark's MovieFile, and the demo's OpeningMovie. Any remaining mention in comments or docs also needs checking. Since the comment promises that the same input gives the same bytes, the existing tests that compare encoded output or decode these movies should pass unchanged. Files produced by this seeding tool should also be byte-identical to before. That is what a check should confirm.